Every plotting tool that refuses to overwrite a file builds its own "não é possível escrever NAME: why" sentence and repeats its own check for whether the figure or table file may be replaced. In this tool there is also a small private helper for that, and a private std::async arrangement for running the two thinnings together. The copies can drift apart in wording or behaviour. The refusal, the replaceability checks and the concurrent thinning should each have one shared form across the tools. Messages, exit statuses and results must stay exactly what users see today.

Today this file checks the figure and the table through a local `kept` helper. It takes `osc::why_not_replaceable` or `osc::why_table_not_replaceable`, prints through a local `cannot_write(name, why)` that builds "não é possível escrever " + escaped name + ": " + why, and returns 2 from `run`. `draw_each` repeats the figure check inline for each `file.png`. `write_tables` converts errno into text with `osc::reason` before calling the same local `cannot_write`. The figures code keeps its own private `cannot_write(target, int)` with the same wording, and the other tools build the sentence by hand. That makes at least four spellings of one message.

I want the figures module to own the sentence as `osc::cannot_write(target, why)`, with `osc::figure_replaceable(caller, target)` and `osc::tables_replaceable(caller, file)` on top. Each returns whether the file may be replaced and has already refused with the shared sentence when it may not. With those in place, `kept` goes away. The local `cannot_write` takes the errno and passes `osc::reason(error)` to the shared function. `write_tables` calls it with `errno` or `error` directly, and `run` and `draw_each` call the two checks. `place` and `open_beside` in the figures code then call `reason(beside.error())` themselves, since the shared function takes text. The other tools switch to `figure_replaceable` too, which drops their `disk/png.hpp` includes, and mine goes as well.

One detail in `draw_each`: it used to set `status` to the return of `cannot_write`, which is whatever `osc::refuse` returns through `fail`. Now the check only says yes or no, so I set `status = 1` myself. I believe `refuse` returns 1 and that the loop's other failures use 1 as well, but I need to confirm that before relying on it. Otherwise the exit status of a run where one figure cannot be replaced would change. In `run` the exit value stays 2 and the order of the checks stays the same: the figure is checked first, the table only when the figure passes, and gnuplot is looked up only after both pass.

For thinning, `std::async` with `async | deferred` leaves the choice to the library. The old comment promised a second thread when a processor is free and the same thread otherwise. I want the shared `osc::side_by_side` to carry that promise, so the tools stop hand-rolling futures and `std::cref`. The two lambdas capture `rows`, `time` and `phase` by reference. That is fine because `side_by_side` must join before returning. I still need to check that it does, and that it falls back to running both in this thread when no thread can be started. If a thinning throws, I need to check that the exception propagates as it did through `portrait.get()`. The `<functional>` and `<future>` includes are then unneeded.

The close-failure path in `write_tables` keeps its logic. If `close` fails after a successful write, errno at that moment is reported. If the write itself failed, the saved `error` is reported. Only the point where errno becomes text moves.

Tests should pin the exact refusal text for an existing non-PNG file passed with -o, for an unreplaceable table file, and for a data file whose `.png` neighbour is not an image. The first two should exit 2, and the neighbour case should still go on to the remaining files and end with status 1. Thinned output should match the previous results byte for byte.